The reading screen's search and end-of-book behaviour has no coverage at the level of the screen itself. We want tests for three things. The top bar's search button opens the search screen, and tapping a hit dismisses it and lands on the right page, with the keyboard working again. The button does nothing until the whole edition is laid out, because an early search would miss chapters. The end-of-book overlay appears only past the last page, appears once, and closes or leaves as expected. Regressions in any of these are easy to miss by hand.

The reading tests already run a scripted layout with a page height of 380 and a page area that records what it is asked to show. They cover opening, turning, bookmarks and uploads. Nothing drives the search screen or the end-of-book overlay through real clicks and keys. I want tests that go through the top bar's "searchButton", the search field and the results table the way a user would, not by calling model methods. Most of the bugs here are likely to be about presentation, focus and dismissal, not about search logic.

For the search test I don't want the real renderer deciding where hits fall. The results model accepts an engine factory, so I plug in the scripted search engines and answer each request by page path. Chapter c.1001.html gets a hit 200 points down. Chapter c.1002.html gets a hit 400 points down, which lands on its second page, index 5, given that chapter 1001 spans pages 0 to 3. The test then pins down several things:
- both chapters are rendered, in order;
- the title reads "已找到2条结果";
- the table has two rows;
- the second hit reports chapter 1 and page 5;
- clicking that row dismisses the screen, moves to index 5 with page label "6", and counts exactly one transition.

Focus is the subtle part. After the dismissal, the focus widget must be the reading view or one of its descendants, and Left and Right must turn the page. Otherwise the search field would keep swallowing keys. I also reopen the search screen and check that it is the same controller, not a new one. Calling loadSpine with page 99 must dismiss the screen without moving the current page, because an out-of-range page should not crash or jump.

The second test holds c.1002.html in the scripted layout engine so the edition never finishes. It waits until something is actually held, confirms allFilesParsed is false, and checks that the button presents nothing. Because the test sets ScriptedEngine::holding, cleanup has to clear both holding and held. Otherwise the held chapter would leak into later tests and stall their layouts.

For the end-of-book overlay, I step with Right until the last page, checking that no overlay exists along the way. One more Right must create the overlay at the full view rect, add no transition, and switch the recognizers off. The card's frame is (15, 119.7, 290, 195), which the test notes is for a 480-point screen. A further gotoNextPage must not create a second overlay. A swipe must return false and leave the index alone. A click on the card keeps the overlay open. A click at (5, 5), beside the card, closes it and turns the recognizers back on. A final round presses the back button, located through ZVRLastView::backFrame(false) relative to the card, and expects the navigation stack to shrink back to m_base.

These tests lean on accessors such as overlays(), searchReadingViewController(), lastView(), card(), resultsViewController() and recognizersActive(), plus the search test helpers. I probably need to check that each one exists and is reachable from tests before relying on it. The includes for the search models and views, the table and text field, the overlays and the scripted search engine come along with the tests.